When a run quits from an error box, standard error ends without a final line end. The last "Called from" line, or the bare error message when there is no chain, is left unterminated. When the input ends while a key is awaited, nothing says what was being waited for.

Standard error should always end with a line end. When the input runs out, it should first name the prompt or error box that was waiting, so captured logs stay readable and a headless run's stop can be diagnosed.

Today the quit path writes "\r\nError ...", then each "\r\nCalled from X(n)  " and stops, so the text ends on ")  ". The cancel trace always ends its lines, except when no frame is active: then only "\r\nCancelled at: " is written. I want every stop to leave a finished line, so the quit report gets a trailing "\r\n", and so does the empty cancel trace. This terminal test's tail check moves from ")  " to ")  \r\n", and the ErrorReport, FullDisk and SDF tests change to match.

The other half is naming the wait. A scoped WaitingFor text on the keyboard joins nested texts with two blanks. Each scope restores the earlier text, and an empty text adds nothing. An error box waiting takes over with its message and choices. Tests should pin the exact stderr for prompts such as "Initial year?" and "Last year?", the exit codes, and the box case. For a cancel other than end of input, only the message is named.